Many editor components, the presets table among them, each inherit ChangeListener and keep their own changeListenerCallback for the connection's broadcasters. Each one repeats the same subscribe, unsubscribe and dispatch-on-source code, and that is easy to get wrong. I want each component's reaction to device changes declared in one shared way that also detaches itself cleanly when the component goes away.

Today TarnowickPresets is a Component, a TableListBoxModel and a ChangeListener. Its changeListenerCallback is public and receives change messages from whichever broadcasters it was added to. It probably checks the source pointer to decide what to refresh, and the constructor and destructor probably add and remove the listener by hand. AmplifierPatches, TorvanBias, both TorVan cabinet views, the cab and mic selectors and TunerComponent all have the same pattern. A forgotten removeChangeListener, or a wrong source check, is a quiet dangling-listener bug.

I'll move this into the DeviceBindings header, which the other classes include and hold as a member too. TarnowickPresets drops the ChangeListener base and its override, and keeps a DeviceBindings member after loadedPreset. The constructor implementation still needs a look: it has to register the refresh that the old callback ran, and any direct removeChangeListener calls have to go. Members are destroyed in reverse order of declaration, so bindings, the last member, goes first. Its teardown then runs while the rest of the component is still intact. A test should check that a change message still reloads the rows and moves the marker, and that destroying the table while the connection lives on sends no callbacks to a dead object.